Several source and test files in the record database code have lines that run well past the line width the rest of the project keeps to. Some test calls also have continuation lines that are oddly aligned. This makes side-by-side review and diffs hard to read, and the style is uneven across files. I want these files reflowed so that every line fits the project's width and continuations are aligned the same way everywhere. There must be no change in behaviour: the SQL text, the column order and every test must stay exactly as they are today.

The record database file has a few statements that are much longer than their neighbours. Examples are the `sql::Statement` constructions in `LoadRecordSummaries`, `LoadHrvList` and `UpdateRecordAnalysis`, whose SQL strings run past the width, and the `haveSpectra` computation that uses `std::all_of`. The `RecordColumn` enum packs twenty names into two long rows. The other files have the same problem: a one-line `DatabaseTransaction` constructor with its initializer list, a long `Fail` message in `OpenOrCreateDefault`, the `DeleteUser` range-for, and test `ExecuteSql` calls whose string continuations are indented by hand and do not line up with the opening parenthesis.

Nothing here is broken. The issue is that the layout is not consistent. I will not wrap lines by hand file by file. Instead I will run the formatter over every affected file with the narrower width, so that the result is reproducible and the next edit does not bring the long lines back. The formatter configuration that sets this width probably needs a look as well, so that it matches. I accept the formatter's choices even where they look a little different from hand layout. One case is breaking right after `sql::Statement update(` and putting `db_.get()` on its own line, because the string would not fit otherwise. Another is a lambda argument to `ExportDatabase` that now hugs the call instead of sitting on its own indented block.

The enum probably ends up with one name per line because it has a trailing comma. I leave it that way. It also makes the mapping from each name to its position in "select * from Records" easier to check. The key point is that order does not change. `ColSerialno` still comes first and `ColQrs` still comes last, and nothing is inserted or moved, so every column index stays the same.

String literals must come through byte for byte. The formatter does not split or join literals. In the tests, the multi-part SQL in `ExecuteSql` is already adjacent literals or pieces joined with `+`, and only the whitespace around it moves. I will check that the text inside each literal is identical, including the double space before "from Records" in the `LoadHrvList` query. That spacing is odd, but it is harmless and not mine to change here. Only whitespace between tokens should differ, and no semicolons, braces or control flow should shift. The `if (file.empty())` in `OpenOrCreateDefault` now spans several lines without braces, so I will confirm it still guards only the `return`.

No new test is needed because behaviour does not change. The existing suites must pass untouched in substance. That includes the Failures tests with their trigger SQL and caption checks, the Export progress test, and the UntrustedImport serial-number test. If a format check runs in the build, it should pass on these files after the change.